When a measurement is stopped, the record block that was already requested from the device before Stop is lost. It should be kept as the measurement's last record. Otherwise the saved file and the journal miss the final data point the user actually measured.

The long-measurement test clicks Stop and right after that saves. It expects the file to match ListText(DataNum) as captured before Stop. So today the test treats the records present at Stop as final, and any block still in flight is dropped. The acquisition should instead keep the pending block. While StopPending is set it should keep ticking until that block arrives, store it, and only then finish. The test needs to change with this. After Stop it ticks until StopPending clears, bounded to 8 ticks so a hang fails rather than loops. It then checks that DataNum is before + 4 and that the last record's MTIME equals before + 4. The expected text is captured only after that, so the saved file includes the final record.

The check that the journal matches ListText(DataNum) before Stop stays, now written inline. Related work elsewhere grows DATA_LIST as records arrive. It also has the fit intervals count records through FitList, which excludes masked ones. So I should probably also check that the stop path appends through the same growing store.